Queries over wide tables do more work than they need to. A table scan fetches every field of every row, even when the query only refers to a few of them. A projection on top of the scan then deep-copies each output value, even when the output is just a column passed through from the source row. The goal is for scans to fetch only the columns the query uses, with the rest left NULL, and for pass-through columns not to be copied again. The planner also needs to be able to inspect the bound expressions of projections and group-bys so it can tell which columns are referenced.

Right now TZDBAOTable::Execute loops over the full width and calls GetFieldValue for each field of every row. TZDBAOTableExpr::Execute assigns every output with GetDataValue using an owning copy, and it does this even when the output expression is only a TZDBExprNodeColumn of its own scope. On wide tables both steps cost time and memory, and the cost grows with each row. The planner cannot decide which columns matter, because the filter, outputs, having and group fields of TZDBAOTableExpr and TZDBAOGroupBy are private and have no accessors.

For the scan, I give the table operator a per-column mask. An empty mask means "read everything", so every existing caller keeps its current behaviour until the planner fills the mask in. Unread columns stay NULL in the row. The mask has to line up with the table width. If a column is wrongly left out of the mask, its value will quietly come back NULL, so the planner has to gather references from every place they can occur: filter, outputs, having and group fields. That is why I expose those through const accessors and not some narrower "used columns" method. The walk over the expressions belongs in the planner, and it still needs to be written there. It probably must also account for columns reached through correlated subqueries.

For the projection, I note at AddOutput time whether the output is a column of FScope, and if so I store its index in FDirect. The row then links to the source value rather than copying it. This only works because the source's rows live as long as this operator's rows. A parent that keeps rows across re-executions of the subtree has to copy them, and that should be checked in callers such as joins or caching operators. Tests should cover: a narrow select on a wide table giving the same results as before; filters on columns that are not selected; group-by and having on columns that are not selected; and re-executing a correlated subtree without ending up with dangling values.